Several tests need a fresh process where FFmpeg has not been loaded yet, and each one copies the same death-test boilerplate to get it. We want one shared way to run such a check in a fresh process and report what went wrong. That keeps these tests consistent and easier to write.

Today the video dialog test that opens a clip while FFmpeg cannot be loaded sets the threadsafe death-test style itself. It then wraps its check in EXPECT_EXIT: it calls clipOpenedWhileFfmpegCannotBeLoaded, prints the returned problem to stderr, and calls std::_Exit with 0 when the problem is empty and 1 otherwise. The frame grabber and video engine tests repeat the same block for their own check functions, and one of them loops over two functions. Each copy could drift, for example by forgetting the style flag.

I am replacing every copy with a call to a shared helper, Mq::Testing::ExpectNothingWrongInAFreshProcess, which takes a function returning a QString. Here that means including the support header and passing clipOpenedWhileFfmpegCannotBeLoaded straight in. The helper itself still needs a close look. It has to set the threadsafe style, run the check in its own process, and keep the problem text visible in the output. The test must still fail when the string is non-empty and pass only on a clean exit.